The timing benchmark judges the line against fixed limits: p99 deviation at most 2 ms and drift within 2 ms. It measures the machine's bare pseudo-terminal only once, before any run, and merely prints that figure. A missed target therefore can't be told apart from a noisy machine, and a noisy machine can't hide a real regression either. The timing targets should instead be judged against the bare pseudo-terminal measured during the same run. Drift, CPU and memory limits should be tighter. Wake-ups should be reported, and the runs should be repeated with other load on the machine.

Today main measures PtyBaseline for 20 s before any run and prints its median, p99, max and the count later than 1 ms. timingRun never uses that figure. It judges each run against constants: p99 |dev| at most 2 ms and |drift| at most 2 ms. For headless runs it also requires under 0.5% CPU and under 40 MB. Each deviation is measured from the first received data string against the first nominal one. That makes the first string's own jitter into the zero every other string is judged by.

A scheduler hiccup therefore lands in the tool's figures with nothing to attribute it to. The fix is to read the bare line in the same poll loop, at the same time as the tool's line. The reworked PtyBaseline keeps a writer thread running, and ToolRun::follow polls its readingSide next to the tool's fds and calls read with the moment. timingRun creates one, hands it to the run as run.baseline, and calls stop once start returns. I'm not measuring before and after the run instead, because only simultaneous samples share the machine's state.

For the zero I take the median of each complete string's offset (received start minus nominal start). That removes the tool's start-up time without trusting any single string. The printout before printResources, drift included, uses the deviations around that median. Against the bare line I compute three things: its p99 over all bytes; for each data string, worstNear within besideMs (100) of its arrival, then the p99 of those; and lateAlone. A string counts as late alone when its |dev| exceeds lateMs (1) but the bare line's worst near it stays below max(lateMs, |dev|/2). The p99 allowance becomes 1.1 times the larger of the two bare p99s. If the bare line produced no samples, the p99 check is skipped rather than failing. Drift tightens to 0.1 ms. I also print the worst ten strings, each with its index, nominal moment, deviation and bare-line worst near it, so a regression points at a moment.

The resource targets tighten. CPU may be at most 0.2% of a core for one-page mode, or 0.4% when entries are present, since two-page mode does more per string. I print the CPU limit as seconds a minute as well. Peak RSS must be at most 15 MB, and exit status must be 0. Wake-ups per second come from the ToolRun's per-thread context switch counts over switchSeconds. The line-window message has to quote the new allowance and conditions instead of "p99 <= 2 ms".

I also want the headless runs repeated on a busy machine. BusyLoops spins two threads on a relaxed atomic and joins them in its destructor. Under that load the one-page and two-page runs pass targets=false, so timingRun returns its figures before any verdict. Their p99, CPU and wake-ups are printed beside the quiet runs' figures, and the overall result still depends only on the quiet targets. The call takes structured bindings over a braced list of tuples, which needs tuple included; BusyLoops needs vector, and iota needs numeric.

The edge cases to pin down are these. An openpty failure must give a null baseline and a skipped p99 check, not a crash. Runs with fewer than ten deviations must still compute drift over what exists. Indices must map complete strings back to their received and nominal entries, so skipped incomplete strings don't misalign the worst-ten list. A test should check the median zeroing, lateAlone counting against a synthetic bare-sample set, and that targets=false never touches figures.met.